The compositor session test, which runs the app under KWin and Mutter with XWayland, does not match the project's formatting style. Several lines run past the column limit. Short loop and `if` bodies sit on the same line as their condition. Lambdas passed to `waitFor` are wrapped by hand in ways the formatter would not produce. I want the file brought in line with the project's formatter so that a formatting check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly as it is.

The file is a parameterised GoogleTest suite, `CompositorSession`. It starts a nested Wayland compositor, waits for an XWayland session script to write its display file, and then drives X11 windows with xdotool to check the island's position, stacking and keyboard focus. The logic is fine. The problem is layout. Many statements are longer than the column limit. These include the tool list in `SetUp`, the `QStringLiteral` for the session script, several `waitFor(...)` calls that carry `kDeadline` and a streamed `state()`, and the `INSTANTIATE_TEST_SUITE_P` initialisers. There are also one-line bodies such as `for (QString &a : args) a.replace(...)` and `if (... isEmpty()) GTEST_SKIP() << ...`, which the formatter puts on separate lines.

This probably happened because the file was written by hand and never run through the formatter. I could fix only the obviously long lines by hand, but that would still leave the file disagreeing with the tool. Anyone who later runs the formatter would then produce a noisy change in the middle of real work. So I run the formatter over the whole file and take its output as it comes, even where it is arguably less pleasant to read.

Two places look less pleasant afterwards. In the `Compositor{...}` initialisers the formatter puts the name and the executable on lines of their own. In the lambda-heavy `EXPECT_TRUE(waitFor([&] {...}, kDeadline)) << state();` calls, the lambda moves onto its own indented block, `kDeadline` goes on a separate line, and the streamed message hangs below. I don't reshape the code itself to avoid this, for example by hoisting the lambdas into named locals. That would turn a formatting fix into a refactor and make the change harder to review.

I need to check that nothing changes meaning. The session script is built from adjacent string literals inside `QStringLiteral`. Splitting them across lines keeps the concatenation, and the `.arg(displayFile).toUtf8()` chain is untouched. The `for`/`if` pairs keep the same single-statement bodies without braces, so `GTEST_SKIP()` still returns out of `SetUp` at the first missing tool, and the replace loop still applies to every argument. The `Compositor` aggregate keeps the same field order: name, executable, command, and for Mutter the `noWaylandKeyboard` message. The parameter names generated from `info.param.name` are unchanged, so test IDs stay the same.

Other files in the project may have the same problem. They are probably formatted in the same pass, and the formatter configuration needs a look to confirm the column limit and the brace and lambda settings it applies. I don't touch formatter settings to make this file look nicer. The file follows the project's style, not the other way round.

No new test is needed, because behaviour doesn't change. What matters is that the suite still compiles and that each case behaves as before: it either runs or skips for the same reason on a given machine. Examples are a missing `xdotool`, a compositor that does not start headless, or Mutter's headless seat having no keyboard. It also matters that the formatter, run again on the file, reports no further changes.